The run-factor pass works only on whole horse files. It opens each horse's file, computes, and writes it back, in one loop over the week list. The combined build-and-compute step needs to compute a horse straight from the records the builder has just made in memory, one horse at a time, and to put the shared working state back when a horse's result is not kept. The output must match what the file loop produces today, including what is left behind on a failure. The pass also runs per record in a hot loop, so it should stay cheap.

Today ComputeRunFactors clears st.Stats, builds the PassModels and IndexedCategories once, and then loops over WeekList. For each horse it opens a local HorseFile, which reads all whole records and leaves a trailing part record alone. It runs HorsePass over that list, writes the list back on success, and also writes it back before rethrowing on failure. Progress and processEvents follow each horse. Nothing of this can be driven from outside: the models and categories live in locals, and the only entry point takes the whole week list.

I want an object whose lifetime is one pass. Its constructor clears Stats, as the function did, and it keeps models and categories from horse to horse. It offers compute over a caller's record list, computeFile for the file case, and horseDone for the progress. ComputeRunFactors then becomes a thin loop over that object, so the file path and the in-memory path share one code path and cannot drift apart. I keep the models and categories behind an Impl so the header does not pull in their types. For a caller that throws away a horse's result, I add working and restore. They cover the state fields a horse changes: ExRecord, SearchCode, ExRecordNo, ItemNo, CategoryNo, FoundIndex, SurfaceIndex, the six agari and pace sums, and an opened flag. compute sets the flag just before running, because the first pass opens a record before anything can fail. An empty list returns early and leaves it false. HorseFile goes away in favour of a shared RecordImageFile, since the stats reader and the builder's readRecordFile are moving to the shared image reader too.

For the hot loop I stop copying the buffer into the stored record after each record and swap the two instead. The stored record gets the finished bytes. The buffer gets the old ones, and the next openCopy overwrites them. Two details follow from this. First, a failure partway through a record must leave that record's stored bytes untouched, and the swap happens only once the record is done. Second, after the last swap ExRecord holds stale bytes, while callers expect it to hold the last record as the copying version left it. So at the end of each of the two loops I copy records[c - 1] back into the buffer.

Writing category indexes through putWhole once per item is also costly. Every value from 0 to 9999 fits the field width of 4, which I assert, so I write those digits directly, left-aligned and padded with blanks. Negative values and values over 9999 still go through putWhole, so whatever it does at those edges stays the same. This is only correct if putWhole really produces left-aligned, blank-padded text for that range. I need to check that before relying on it.

The header needs the class declared, along with QList, array and memory. The builder side will get a matching per-horse API. That work lives elsewhere, but it has to agree on what a failure leaves in the records.

Tests should pin several things. Byte output from putCategoryIndexes must equal putWhole's for -1, 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000. compute on an in-memory list must give the same records and Stats as computeFile on the same file. A failure must leave the records written so far and rethrow. ExRecord must equal the last record after a pass. restore(working()) must bring the state back exactly. The opened flag must stay false for an empty horse.